The fuzz seed writer repeats the same steps in several places, and the copies have already drifted apart. The sample-scene seeds print each file they write and report a write failure. The animated scene seed does neither: it can fail with no message, and a successful run does not list it. The particle seeds also build their on/off animation track and controller frame by hand, although the tests already have shared helpers for this. I want every scene seed written and reported the same way, and the particle setup shorter. The seed bytes must not change.

Each scene seed goes into two corpora. The whole file goes into STRSceneCodecFuzz as scene-<name>.STR. The bytes after the first 12, which are the record without the version, go into ReadObjectFuzz as scene-<name>.bin. WriteSampleSceneSeeds does this inside its loop. It builds both paths, writes both files, prints "WriteSceneSeeds: cannot write ..." on failure and prints the path and size on success. WriteAnimationSeeds repeats the two WriteFile calls inside one long condition with SaveScene. It has no message and no printout, so it has already drifted from the first copy.

I will move the pair of writes, the error message and the success line into one small helper next to WriteFile. It takes the corpus, the seed name and the file bytes, and returns false on failure. Both callers then return 1 if it fails, as they do now. A bool return fits the file's style: WriteFile already returns bool, and the Write*Seeds functions return an exit code. The helper should print only what both callers need. Callers that fail at SaveScene keep their own handling, so it is kept out of the helper. The record offset of 12 now lives in one place. It still assumes every saved scene is at least 12 bytes long, the same assumption both copies make today.

The visible result for the animated scene is that it now gets a printed line and a failure message like the sample seeds. The paths and bytes stay the same: scene-animated.STR holds the whole file and scene-animated.bin holds everything after the first 12 bytes.

In WriteParticleSeeds the GenParticlesAnimation track is built by a loop over the times 0.0 and 0.5. The value is true at 0.0 and false at 0.5. The AnimationFrame is filled in field by field with end = 1. The test support already has test::MakeAnimation, which takes a name, (time, value) pairs and a setter lambda. It also has test::Frame, which takes an animation, a start and an end. I will use both, with the pairs {0.0, true} and {0.5, false} and the setter storing the value into BoolKeyframe::value. I still need to check two things. First, that MakeAnimation with an empty name leaves the track as it was, since the hand-written track never set a name. Second, that the start argument of Frame matches the default start the old frame relied on, which is probably 0. If either one differs, the particle seed bytes would change without anyone noticing.

Nothing outside this file needs to change for these calls, as long as the anim test support header is already included here. I'll confirm that. The rest of the seed writers, like the camera and loose node seeds in WriteAnimationSeeds, are not affected.

To check the change, I'll run the generator before and after into separate corpora and compare them byte for byte. Every STRSceneCodecFuzz and ReadObjectFuzz file should match, including scene-animated and the particle scene. The output should now also list the animated scene. A write into a folder that cannot be written should return 1 with the "cannot write" message for the animated seed too, as it already does for the sample seeds.